When a spreadsheet column is imported as text, a number cell formatted as a percent comes in as a bare number and loses its sign. It can also arrive at the wrong scale, for example 0.974 where the cell shows 97,4%. This happens in XLS, XLSX and ODS files. It happens for plain values and for formula results, and both in the rows read ahead for type detection and in the rows read directly after them. Such cells should import as the cell shows them, with the run's decimal separator, so a text column holds "97,4%" rather than a figure the user never sees.

Today a text column's source value goes through ColumnValue and is handed on unchanged. A percent-formatted number in such a column therefore reaches the text as whatever number the reader stored. For the cell formats the number rule already scales, that is the figure without a "%". For an XLS formula result, and for the old BIFF integer and formula records, the stored value is the raw fraction, so the text shows 0.974 with no sign. The existing times test only checks that the last column of the first row reads "10:10:10". It never looks at the percent cell in that fixture's "shown" column.

My fix works at the one point where the value turns into text. In SourceFieldValue, when the index is a plain column, the value is numeric and ParsedFieldIsText holds, I ask the workbook for PercentText and replace the value if it answers. I don't do this inside ColumnValue, because expressions read through it and their operands must stay numbers. Each reader decides whether a cell is a percent and whether its value is a figure or a fraction. The XLS reader marks fraction cells as it delivers them. For rows still in its direct ring buffer, it works out the kind from the raw BIFF cell, so I pull the ring lookup out of CellValue and share it.

There are several edge cases. A date format containing "%" must stay a date, so FormatShowsPercent masks the date class. BIFF2 cells name a number format rather than an XF, so the XLS override checks that format directly. Booleans are numeric variants and must be refused. The decimal separator must follow the run's, which is why the text comes from VarToStr of the figure. Within a direct row a later cell of the same column wins, the same as CellValue.

In the test file I add a SourceFor helper that picks the OpenOfficeCalc or XLS source by extension, so that the times test and the new test share it. The times test then checks the whole shown column of every row, including "97,4%".

The new test uses percents.xls, .xlsx and .ods, made by fixtures/excel/make_percent_fixtures.py. It expects three columns, with columns 1 and 2 typed itString, and 150 rows. The first row is "0|none|none|". Each later row i shows i/10 percent with a comma decimal, such as "0,1%" or "14,9%", in both the value column and the formula column. With 150 rows, the tail should fall beyond the read-ahead window into rows read directly, so both XLS paths get pinned down. The XLSX and ODS readers probably need their own look to mark fractions or supply percent formats.